The visibility pre-check that decides whether a span of a row might contain visible pixels is a hot path and underuses the CPU. It scans the span word by word but keeps only two loads in flight at a time, so long spans are bound by load latency. It should scan noticeably faster on wide rows. Results must stay identical for every depth, span length and leftover tail.

Today spanMayBeVisible reads the span as 8-byte words at a stride of kStride. The main loop handles two strided words per iteration and ORs them into two accumulators, a and b. A single-word loop mops up what is left, then (a | b) is tested against kMask. After that, an odd-length 8-bit span checks its lone trailing pixel at p[bytes - 4]. With only two independent OR chains, each iteration waits on two loads. On long spans the loop is limited by how many loads are outstanding, not by arithmetic.

I will unroll to four chains (a, b, c, d) and step 4 * kStride per iteration, keeping memcpy for unaligned loads. I fold them with a |= b | c | d before the mask test. I am not going to SIMD here, because the portable memcpy form works for every depth. The existing single-word loop still catches every remaining word, since the 4-stride bound stops early and the 1-stride loop continues from the same w. The odd-pixel tail is unchanged. Tests should pin equivalence with the old result for spans whose word counts fall just below, at, and just above multiples of 4 * kStride. They should also cover a visible pixel placed only in the third or fourth chain, zero-length spans, and the odd 8-bit tail.